The card document keeps a separate working copy of the side being edited, and it must be written back by hand before saving or previewing. When someone forgets, saved files, previews and recovery copies miss recent edits. The edited side should be the only copy, so the document can be read directly and previewed without being changed.

Right now, after `clearAll()` in `createContents`, I still have to clear `workingBackground.backgroundFile` separately. That shows the working copy lives outside what `clearAll` resets. The editor reads and writes `workingSlots`, and the tests call `writeBackWorkingSide()` before `cardFileBytes` so the bytes match. The `createPreview` hook in `fileContext()` takes a non-const `CardDocument&` and `RenderContext&`, probably because preview rendering had to sync that copy first.

I want the document to edit the current side's table in place, through an accessor such as `editedSlots()`. Then there is nothing to sync, and I can remove the extra background clear. `createPreview`, `SheetPreview` and `drawText` can all take const references. `createCardPreview` must accept const arguments, and a former `workingSlots` user like `findFreeSlot` now needs the side. Tests should check two things: saved bytes match `cardFileBytes(document)` with no write-back step, and a freshly created card has no background file.